The command-line tool's main function carries an inline block that checks whether the first argument is a known command and, if not, prints the list of commands and exits with the usage code. This makes main long and harder to follow. The check should live on its own, with its purpose stated once. The behaviour users see must stay exactly the same: same message, same exit code, and options before any command still allowed.

Today main, after setting up the subcommands and before app.parse, looks at argv[1] when there is more than one argument. If it does not start with '-', it walks app.get_subcommands({}) and ORs together check_name results. When nothing matches, it prints "unknown command" with the list profiles, probe, convert, watch and run to stderr and returns kExitUsage. It works, but it is a nested block in a function that is already full of app wiring. The same kind of cleanup is happening elsewhere in the project, where inline blocks become named helpers in the anonymous namespace.

I'll move the check into a helper in the anonymous namespace that takes the app and the first argument and returns whether the command is unknown. It prints the message itself, and main returns kExitUsage. Keeping argc > 1 in main means the helper never reads a missing argv[1]. The early return on a leading '-' keeps options ahead of commands working. Returning as soon as a name matches replaces the OR loop, with the same result. A test should pin down three things: a misspelled command gives the same stderr text and kExitUsage, a known command or an alias accepted by check_name gets through, and a leading option is not rejected.